When the command-line renderer reads a card from a scan or photo, very large picture files are decoded at full size. That is slow, and it can fail or use huge amounts of memory. The reason given then is often unhelpful. Multi-page files also pass without comment. The tool should handle big photos quickly and give a clear message when a file is too large. Page count and any other doubts from the scan should lower the exit status the same way uncertain holes do today.

Right now scanToRead builds a QImageReader, sets auto-transform, reads the whole image and, if that fails, prints reader.errorString(). There is no bound on size or allocation. The dialog does the same, so I'll move this into one shared helper used by both. The helper first refuses pictures over a pixel ceiling. If the longer side is past a set limit, it asks the reader for a scaled size; JPEG decoders can do that reduction cheaply. It also sets an allocation limit. When a read fails and the raw size would need more than that limit, it reports the picture as too large instead of passing on Qt's vague error. It returns the picture, the error text and the page count, and the count is never below 1.

Here I copy the page count into the ScanReading. The exit-status check switches from testing only scan->uncertain to scan->isDoubtful(). That method probably covers uncertain holes and extra pages, and it needs a look in the scan reader. Tests should cover a huge image being rejected, an oversized JPEG being downscaled, and a multi-page TIFF returning status 1.